The test HTTP server can only serve plain http, so there is no way to check how the SOAP transport handles an https endpoint whose certificate nobody trusts. Tests need such a server to pin down when the transport rejects a certificate and when soIgnoreInvalidCerts lets it through.

Today TTestHttpServer has a default constructor, and its TImpl holds an httplib::Server by value. Url() always yields an http address. To test certificate handling I need the same fixture, with the same scripted routes and request recording, but speaking TLS with a self-signed certificate. Writing a second server class would duplicate all the routing. So I give the constructor a scheme that defaults to plain http, which leaves existing callers unchanged. In the implementation, TImpl will hold the server through a pointer, so that an httplib::SSLServer can stand in where an httplib::Server is used today. The constructor should also fail loudly if the TLS context turns out invalid.

The header only needs the new enum, the explicit constructor with its default argument, and a comment saying Url() can also return https. Tests should pin down three cases. A POST with the default options is refused with the peer-certificate message. A POST with soIgnoreInvalidCerts succeeds. A GET is still refused even when soIgnoreInvalidCerts is set.